A report whose subreport points back to a page that is already running never finishes preparing. This covers a subreport page that contains a subreport of itself, and longer chains that loop back. The engine keeps running the page inside itself until the stack overflows. Such a template should instead print the page once and then carry on, so a malformed or accidental loop does not crash the application.

Today both `CheckSubReports` and `RunSubreportsOnParent` call `RunPage(sub->Page())` directly. Nothing records which subreport pages are already executing. If a band on a subreport page holds a subreport whose `Page()` is that same page, or an ancestor page, the engine re-enters `RunPage` with no end. I want a small wrapper that both call sites go through. It keeps a stack of pages currently running as subreports, skips a page that is already on the stack, and otherwise pushes it, runs it, and pops it. The pop has to happen even if `RunPage` throws, because `RunSubreportsOnParent` already catches exceptions to restore state. So I use a scope guard struct rather than a trailing `pop_back`. A null page is skipped as well. A plain depth counter would still allow many nested copies before stopping, and a set of every page ever visited would wrongly block the same subreport running again for each master row. Tracking only the active stack allows legitimate repeats and blocks only real recursion. The header needs a `std::vector<TfrxReportPage*> runningSubPages_` member and probably an `<algorithm>` include for `std::find`. The test builds one master row whose subreport page has a two-row detail band, and that detail band holds a subreport back to its own page. Preparing must succeed and "Detail" must appear exactly twice.